The backup code's hook for replacing how a finished backup is renamed into place is a global function slot. Each test has to set it and remember to clear it, and a test that forgets leaks its rename into the tests that run after it. The rename should be an ordinary service that the program installs at start-up and that a test can override only for its own scope.

Today renameFile consults a function-local static RenameFunction that uAccBackup::SetBackupRename sets, and falls back to std::rename when it is empty. The My Number test sets a lambda inside its loop over cases, and that lambda removes the target and creates a directory there when the rename succeeds and c.vanish is set. It then clears the slot after the loop. The backup thread tests clear it in both SetUp and TearDown. An early return or a failed assertion can skip that cleanup. I want the rename to go through the same Service registry as the other data-layer pieces. It becomes an IBackupRename interface, with TStdRename wrapping std::rename and installed in InstallServices. renameFile looks up Service<IBackupRename>::find() and uses a local TStdRename when none is installed, so code running outside the composition root still gets a real rename.

In this test I wrap the existing lambda in test::ScriptedRename from the new rename_double header. I hold it in a ScopedService declared inside the loop body, so each case installs its own double and gives it up at the end of the iteration. That lets the trailing reset call go. The behaviour to pin down stays the same. A failed or vanished move leaves the live settings and log untouched, and the final vqacc.fbk still holds USEMYNUMBER=0. The backup thread tests also need their SetUp and TearDown resets replaced by scoped doubles.